Several layer tests switch on uniform group p- and y-multipliers over a depth range by hand. Each one sets the modifier option, the number of group factor points, both group depths and both multipliers, six lines copied from test to test. One copy already drifts: it leaves out the top depth. This makes the tests harder to read and easy to get subtly wrong. I want these tests to set up uniform group factors in one consistent, readable way that states only the depth range and the two multipliers.

In this file two tests turn on group factors by hand. SoftClayStations.SecantModulusFromTheCurveWithMultipliers uses 0.8 and 2.0 over 0 to 600. ElasticSubgrade.ModulusIsLinearInDepthAndHalvesWithYMultiplier uses 1.0 and 2.0 over the same range. Each sets Problem.Options.UsePYModifiers, NumGroupFactorPoints = 2, GroupDepth[1] and [2], and both PMultiplier and YMultiplier entries. The user-curve tests elsewhere repeat the same block. The PrintedCurves copy never sets GroupDepth[1], so it probably relies on a default of zero.

The shared test-support header is the natural home for a small inline helper, UniformGroupFactors(top, bottom, fp, fy), next to the other helpers there. I am choosing that over a fixture method because these tests are free TEST functions that work on the global Problem and Pile. A header function fits how they are already built. This file then needs to include LayerTestSupport.h, and each call site becomes one line. The helper always writes GroupDepth[1], which makes the printed-curves test's top depth explicit at 0.0. I also prefer the helper to set exactly the same fields in the same way, so that no test's meaning changes.

In the elastic subgrade test the order matters. The multipliers still have to be set before ForgetStationProperties, because of the existing comment that stations keep their multipliers otherwise. The assertions stay as they are: the secant modulus with multipliers, and Es halving with a y-multiplier of 2.0. If they still pass, the refactor changed nothing.